The engine state groups are muddled. `GameRun` holds per-hand turn data such as `waitingForMorePlayers` and the held-back public turn, and `OwnSeat` holds the last turn's `canOnlyCall`. The turn-of-the-hand data should live together in one place, so that each state group means one thing and is easier to reason about.

Today `GameRun` carries `hasStarted` and `loading`, but also `waitingForMorePlayers` and `pendingPublicTurn`. Those last two describe the current hand's turns, not the game's lifecycle. `OwnSeat` carries `canOnlyCall`, which is what the last turn allowed, and it is used again when the turn panel is reopened. I am moving `waitingForMorePlayers`, `pendingPublicTurn` and `canOnlyCall` into a new `HandTurn` group next to the others. That is simpler than scattering them further or folding them into `OwnSeat`, because `waitingForMorePlayers` isn't about the own seat at all.

The move changes no behaviour, only where the fields sit. Every reader and writer has to follow. This sitout test checks `waitingForMorePlayers` before and after sitting out seat 2, and after the rejoin. The turn tests, the engine slot test, the invariant checker's `pendingPublicTurn` dump and the seats test's `canOnlyCall` setup all need updating too. The engine code that sets these fields probably needs the same edit. The existing assertions should still pass unchanged in meaning. That includes the single "Waiting for more players to join." notice.